Several test files carry their own copy of the same log-capturing scaffolding: a mutex-guarded string, a print hook that appends to it, a take-and-clear helper, and a gtest environment that starts debug output with external printing and installs the hook. The file-mapping tests also keep a private whole-file writer, and other suites keep their own slightly different writers. These copies drift apart and clutter each test. The goal is to have the tests share one log-capture setup and one file-writing helper, so the tests read only as their own logic and behave the same from suite to suite.

Right now the file-mapping tests declare g_logLock and g_log, a CaptureLog hook that appends text under the lock and returns 1, and TakeLog, which swaps the buffer out. They also declare a LogEnvironment whose SetUp calls Debug_Init with DEBUG_FLAG_EXTERNAL_PRINT and installs CaptureLog through Debug_PrintOverride, and whose TearDown clears the override and calls Debug_Remove. Most of the other test files that change alongside this one carry the same block almost word for word. WriteWhole is a file-local helper that opens the file with O_TRUNC and mode 0600, asserts on the open and on a full write, and then closes it.

I'm moving the log capture into a shared support header, with a LogCaptureEnvironment registered through AddGlobalTestEnvironment, and dropping the local copy together with the <mutex> include. Each suite that had the local environment keeps the same one-line registration, so nothing changes in how tests start. TakeLog presumably now comes from the shared header. Any remaining use in this file needs to still resolve, and I should check the header's version keeps the swap-and-clear meaning. Behaviour is only preserved if the shared environment does the same Debug_Init and override work as the local one, which I need to confirm when I write it.

For writing files I use a shared WriteText that takes a mode and returns a bool, and call it as ASSERT_TRUE(WriteText(path, content, 0600)). Returning a result works better than asserting inside the helper. An ASSERT inside a void helper only returns from that helper, so the caller carries on after a failure. Other suites have their own WriteText copies: one uses fopen in "wb" mode and silently ignores errors, another asserts and uses mode 0644. The shared version has to cover all of them, which is why the mode is a parameter. Here I keep 0600 and truncation, because the rewrite-under-mapping test depends on replacing the file's contents in place.

Nothing about what the tests check should change. The view-survives-truncate test should still pass, and the write failing should now stop the test at the call site. After this the <unistd.h> include is still needed for truncate, so it stays.